With cleared-date marking, the reconciliation window and the commit each decide on their own which rows are cleared checks and how they add up. A check row with an amount and a cleared date but no check number or payee must be listed, dated, counted in "Cleared Checks:" and committed, so that a 0.00 difference in the window is also the commit's. The commit should hold on to what the report prints and build the report body only when the report is actually requested.

Today, under cleared-date marking, chooseMarked takes every row whose clearedDate is non-zero. checkBalance then loops over the chosen checks and deposits itself, subtracting checkAmount and adding otherAmount while tracking workRow_. The window works out its cleared total separately, so the two can drift apart on edge rows such as a check with number 0 and an empty payee. I want one shared definition in the work-rows code. The commit should call isClearedCheck and the checkAmounts/otherAmounts sums. The loader test helper becomes workNetTotal from the same header, so the tests and production share the arithmetic.

CommitResult::report is currently a finished ReconReportBody, built inside the commit by reconciliationReportBody. I am replacing it with a plain record of the inputs: account, starting balance, increase and decrease adjustments, the cleared rows in row order, and the adjustments. A body() method turns that record into the body when the report is asked for. The commit still moves the marked rows out of rows_, and it now moves adjustments_ as well, because nothing reads them after the report. An error in checkBalance is now placed by account through at() rather than by individual row, which fits a sum over all the rows.

Callers have to change with it. The commit tests here read r.report.body() instead of r.report, and any other reader of the report probably needs the same change. A window test should set a row to CHKNUM 0 with an empty payee and a cleared date inside the period. It should then check that the window's cleared balance and a 0.00 difference hold, and that CHECKREC2 and the rolled-forward BEGINNINGBALANCE show the commit went through.